When group positions are read, the whole row buffer is reset to the no-echo value as soon as any group is placed, even if every group falls within a single block of sixteen rows. This wastes work on a hot path. Reset only the blocks groups actually use, with output unchanged.

Today `read_groups_vector` tracks which blocks of sixteen rows received a group in the `blocks` bitmask. On the first placed group, when `blocks` is still zero, it fills all of `rows` with `RCM_NO_ECHO`. That is correct but costly when only one or two blocks are ever touched. Since the bitmask already records which blocks hold data, I can clear a block lazily. The first time a placed group's `y / 16` bit is unset, I fill just the sixteen rows starting at `rows[y / 16 * 16]` and then set the bit. Every later group in that block skips the fill.

This depends on everything downstream reading only blocks whose bit is set in `blocks`. Previously, untouched blocks were guaranteed to hold `RCM_NO_ECHO`, and now they hold garbage. I still need to check that consumers of `rows` respect the mask. The `1u << (y / 16)` shift and `y`'s range are unchanged. A test should place groups in non-adjacent blocks and revisit a block. It should confirm that values match the full-clear behaviour and that rows without groups in a touched block still read as no echo.